Several test files each define their own small helper named `Entries`. Some return the set of names in a folder and others count the entries in a /proc directory. The copies have drifted apart. One omits `.string()` on the filename, one returns -1 when the folder cannot be opened, and one never checks `opendir` for failure at all. The Records tests also keep a private helper that formats arguments for a trace. I want one shared, consistent version of each helper in the test support library, so tests that inspect folders behave the same everywhere and new tests don't copy yet another variant.

This installation test file defines a local `Entries` that walks a folder with `std::filesystem::directory_iterator` and collects the filename strings into a `std::set`. The tests use it to capture a folder's contents before the program runs and compare them afterwards. That lets them assert that running as an unprivileged user against a read-only folder creates nothing, apart from the test's own `stderr.txt`. The Records test file has the same function, but it inserts `filename()` without calling `.string()`. The server and idle-crowd tests each have a different `Entries` that counts non-dot names with `opendir`/`readdir`. Only the idle-crowd copy handles a null `opendir` result.

The cause is plain duplication. Four copies of one name carry two meanings and differ in small details. I will move both meanings into the support library that already holds `ReadFile`, `WriteFile` and `FileExists`, under names that say what they return. `EntryNames` returns the set of names. `EntryCount` returns a number and gives -1 when the folder cannot be read, taken from the most careful copy. I considered one overloaded `Entries`, but it would blur two different return types behind one name. Leaving the copies in place would let them keep drifting.

In this file the change is small. I drop the local helper and the `<filesystem>` include that only it used. I include the temp-dir support header and call `EntryNames` at the four sites. The file already has `using namespace testing_support`, so no qualification is needed. `<set>` stays because the test bodies declare sets. The header needs `<set>`, and the source needs `<dirent.h>`. The Records file gains using-declarations for `EntryNames` and the shared `DescribeArguments`. The idle-crowd file no longer needs `<dirent.h>`. The server test should be checked for whether it still needs that header for anything else.

One edge case is that `EntryCount` skips every name that starts with a dot, not only "." and "..". For /proc fd and task directories that makes no difference. No new test is required. The existing assertions already cover the behaviour: the before and after sets compare equal apart from `stderr.txt`, and the descriptor and thread counts keep matching.